The Instruments window is built from fixed pixel positions in an 800×680 frame. On a small screen, with large fonts or at a 2× pixel ratio, instruments and labels can overlap or be cut off, and the window cannot shrink. It should instead lay itself out. At its smallest it should show one column and scroll vertically, never sideways. At its first size it should show two columns. No reading should overlap another or lose room. Related behaviour also needs covering:
- negative readings should use a true minus sign;
- the tools menus gain an "Oscillogrammes" entry;
- when the protection opens the switch after a loss of synchronism, the report should say so.

Today the window places every widget by hand. Named constants fix the frame at 800 by 680, with a left margin of 12, a second column starting at 410 and 388 wide, and pages at y 44 and 544 tall. The `Page` helper and the title both call `setGeometry` directly. This only works for one font size and one scale. Once texts grow, labels run into the next instrument and nothing reflows. The window also cannot get smaller than its design size, which is too big for modest screens.

I am replacing the placement with layouts. The window holds a frameless `QScrollArea` whose content is a vertical box, and a small `Bloc` helper stacks related widgets without margins of their own. The starting size becomes 800 by 640, and the maximum size is lifted so the user can resize freely. I prefer a scroll area to simply lowering the fixed size. No single fixed size can serve both a 1× run and a 2× run with large fonts. Vertical scrolling is acceptable, but horizontal scrolling would cut readings in half, so the page must reflow into one column instead. The fixed constants cannot be kept alongside layouts, so they go.

The test needs to pin down several things:
- The minimum size stays within 640 by 400.
- The window is checked at that minimum and at its first size, in both pages: synchronisation before coupling and powers after a clean closing.
- The leaves are collected: every visible `TInstrument` or `QLabel`. There must be at least 17 before coupling and 7 after, so a page that silently empties cannot pass.
- Each leaf is at least its `minimumSizeHint` in both dimensions.
- No two leaves intersect once mapped into the window.
- The scroll area's horizontal bar is not visible.

Calling `Suit()` and processing events before measuring lets texts and layouts settle. I intend CTest to run this at scale 1 and 2, and the test comment says so. It makes no assumption about the scale itself.

Several other expectations in this file move at the same time. The tools now include "Oscillogrammes", so the bench's popup lists it last and the vectors window's Outils menu has five actions instead of four. Negative readings switch from the ASCII hyphen to U+2212. This covers the frequency gap, the synchronoscope angle, the condition readings and the power meters. The formatting already goes through `TexteInstrument`, which now takes the unit as a suffix.

The report test changes its second case. Instead of provoking a brutal closing, it couples cleanly again at 1500 and 0.47 with no phase shift. It then drives N to 200 through `PositionneTrackBar` and lets two tics run. With a `TReponseurMessages` capturing message boxes, it expects:
- the switch to be open;
- exactly one message, "Le fonctionnement est instable";
- a first report line reading "Perte de synchronisme : la machine a décroché et l'interrupteur s'est ouvert", announced through `AnnonceBilan` with the "Bilan du couplage" prefix.

Hiding and showing the window must still keep the announcement silent. I still need to check whether the brutal-closing report stays covered by another test, since this one no longer asserts it.

Edge cases worth watching:
- A label whose `minimumSizeHint` grows with word-wrapped text at the narrow width.
- The hidden page's widgets, which `isVisibleTo` excludes so they are not counted as overlapping.
- A horizontal bar appearing only at scale 2, which the comparison at the minimum size should catch.